The text file command reads exactly one Shift_JIS file. The command line needs to scan several files, or standard input, into one detected list, and there is no way to do that without repeating the window's logic. There is a second problem. When a read fails partway through, the lists are still updated with whatever was read before the error. The wanted behaviour is that the detected list becomes the characters of all chosen files together, and changes only if every file was read in full.

Today scan_text_file opens the chosen path itself. It locks the face, pulls the texts, runs scan over a TextReader, unlocks, and shows message_cannot_open_input after the fact if in.read_failed(). This means a truncated read has already replaced the detected list. It also ties reading to a single file and to fopen. I want to split reading from detecting. A function pointer, MarkFile, marks one file's characters into a shared KanjiGrid and returns false after it has reported its own error. mark_shift_jis_file is the window's version, and it keeps the same message. The CLI can supply its own, for example to handle "-" as stdin. scan_files stores the last path into input_path first, so it matches what the window keeps even on failure. It clears a static grid, runs every marker, and bails out on the first false. Only then does it lock, pull texts and call detect_characters. The lock and pull also move after reading, so a failed read never touches the lists or produces lock/pull calls. A count of zero or less returns false without touching anything.

This depends on the scanner's mark_characters, which already ORs into a caller's grid across calls, and on the scanner gaining detect_characters that applies the registered-set filter. The grid is static because 64K-per-cell grids are large for the stack, and it is probably fine since the UI is single-threaded. Tests should pin down several things. A read error yields only choose, message and repaint, with detected_text unchanged. A failing middle file leaves the list alone but still sets input_path to the last file. A full success unions the marks.